The program's defaults file is cached after it is read, and the cache is kept as long as the file's modification time and size are unchanged. If the file is rewritten at the same size within one tick of the file system clock, or its time is set back, the program keeps serving the old values. Any change to the file's bytes should be seen, whatever its time and size.

Right now `value()` builds a QFileInfo for the path. It re-parses the INI file only when the path, `lastModified()` or `size()` differs from what the State holds. Same-size edits within the clock's resolution slip past that check, and so do edits whose time is put back. The language file prefetch and the description reader in DeviceInfoMgr make the same size-and-time comparison and have the same blind spot. So I want one shared notion of a file's version that the bytes decide, and every one of these readers uses it. Putting a hash comparison into this file alone would leave the other readers wrong.

With that in place, State keeps a single `cachedVersion` instead of a time and a size, and `version.exists()` decides whether to open QSettings. A missing file has to compare equal to another missing file, so a file that stays missing is not re-read. For the language file, the version should come from the bytes actually read, so the prefetch check matches what was parsed. A test should rewrite the defaults file at the same size through QSettings, restore its old modification time, and expect the new value. Touching a description file without changing its bytes should no longer count as a read.